When a file operation fails, Enlazor has no shared way to describe the C library error (errno) to the user in Spanish. Messages either carry a bare system number or text in another language. Common failures such as a missing file, permission denied, a full or read-only disk, or a file in use should read as a short Spanish phrase that fits inside the program's own messages. Unusual codes should still say which system error occurred.

The common platform file already holds helpers that do not depend on the operating system, such as SameNameNoCase and Normal, and the internal header declares them next to IsFolderError and AccessDeniedError. Nothing there turns an errno value into text. Each caller would probably fall back on strerror, which follows the C locale and the system's wording, not the program's Spanish. So I am adding one function in this shared layer that takes the int and returns a std::string. The header needs <string>, and this file needs <cerrno>.

I am using a switch over the codes a file operation is likely to hit, not strerror, so that the wording stays the same on every platform. Some codes share one phrase: EACCES and EPERM, ETXTBSY and EBUSY, EMFILE and ENFILE. EDQUOT goes inside #ifdef because not every system defines it. I am not listing EWOULDBLOCK. On many systems it has the same value as EAGAIN, so a separate case would not compile. Any other code falls through to a default that formats the number with Format, so nothing becomes an empty string. Callers that should use this instead of their own text still need a look. A test should check a few mapped codes, the grouped pairs, and that an unknown value returns text that includes its number.